MainWindow does too much. It builds and looks up every control and menu entry itself, and it owns the console and the chooser directly. The language file has the same mix: it builds the Language menu items and resolves the controls for language steps through MainWindow's own helpers. The window should be split into smaller parts with clear ownership, and the language switching should keep working exactly as it does now. The aim is a class that is easier to read and change.

Right now `buildLanguageMenu` finds the "Language1" menu through `menuEntryNamed` and casts it to QMenu. It adds one QAction per `kLanguages` row, sets each action's object name to the row's `menuEntry`, and connects it to `m_model->setLanguage`. `applyLanguage` reaches `m_chooser` and `m_console` directly. `applyLanguageStep` resolves the target through MainWindow's own `controlNamed`/`menuEntryNamed`. Control and menu building is moving into a controls object (`WindowControls`, which now builds the menu in its constructor), the console into a job panel, and the chooser behind a services object. So this file can no longer create the actions itself. It should only wire the existing ones.

I'll rename the function to `connectLanguageMenu`. It looks up each action by `row.language` through `m_controls.languageItem` and keeps the same lambda capturing the language. It no longer needs `<QMenu>`. The chooser comes from `m_services.chooser()` and the console from `m_jobPanel->console()`. Step resolution keeps its order: first a control, then a menu entry, and it silently skips unknown names. One thing still needs a look: `languageItem` must return a non-null action for every `kLanguages` row, or `connect` will fail. The call site in MainWindow's constructor and the header also have to change. A test should trigger each language action and check that the model's language changes. It should also check that a language step naming a menu entry still retitles it, and that an unknown name is ignored.